The loop in loadLexicon that fills the table is harder to read than it should be: a counter called `first` keeps increasing, and each parsed entry is also called `row`. It also iterates a non-const Qt container, which can trigger a needless copy. The code should read clearly and iterate the entries read-only, with unchanged behaviour.

Right now loadLexicon collects the parsed lines into `rows`. It grows the table once by `rows.size()`, starting from the current rowCount. Then it places each entry's word and gloss into columns 0 and 1, bumping an index named `first` as it goes. That name stops being true after the first pass. Meanwhile each `LexiconRow` is called `row`, so "row" means a struct in one place and a table index in another. I'll rename the index to `row` and the entry to `fields`, and add a short comment saying the rows are sized in one go and filled in file order.

The range-for also runs over `rows`, which is non-const. With Qt's implicitly shared containers that can detach, and clazy flags it. Here `rows` is a local lvalue, so I can wrap it in `qAsConst`. `std::as_const` would need C++17, and I haven't confirmed the project builds with it. I can't make `rows` itself const because it is built up with `append`.

Behaviour must not change. A test should load into a table that already has rows and check that new entries follow the existing ones, in file order, with word in column 0 and gloss in column 1.